The data table for shortEntryCompletesTheDate pins down two entries whose expected results are not settled: six digits typed after an existing date, and a five-character entry. The table should cover only the short-entry forms whose completion is agreed on, so the test does not fix unspecified behaviour in place.

Today the table checks that a day alone, a four-digit month-and-day, a full slashed date, impossible dates and a six-digit first entry complete as expected. It also holds a "month, day and year" row, where "031524" after 01/31/24 should give 20240315. A "five characters" row expects "12345" to be rejected with 0 and an empty display. These two rows lock in answers for inputs whose handling is still open. Six digits as a first entry stays covered by "first entry as six digits". Rejecting bad input stays covered by the day-the-month-lacks and no-such-month-and-day rows.

I am deleting the two rows rather than changing their expected values, because I do not want to assert a new answer. The data function's other rows stay the same. A later test can pin the six-digit and five-character cases once their behaviour is decided. Whether other tests depend on these inputs still needs a look.